While a device job (reading or writing the phonebook) is running, pressing Esc or the close box dismisses the progress box. The job then carries on unseen, and its outcome is shown nowhere. A job that finishes before the box has opened also loses its result. The progress box should stay up until the job's outcome has been shown in it. A success should still close the box after a moment. Any other outcome, including one the device did not confirm, should wait for the user to close it.

At present `CMsgTipDlg::OnCancel` always calls `Finish(ui::IDCANCEL)`, so Esc or the close box ends a progress box mid-job. `ShowOutcome` takes a bare int and only handles three values: 16 is success, and 17 or 18 are failure or time-out. Any other value changes the text but leaves the progress running with no button. If the outcome arrives before the dialog is created, `ShowOutcome` updates `MessageText` and returns early. The caller starts the job before building the box, so a fast job's result can be dropped.

I'll store the outcome in a `std::optional<JobOutcome>` member, set before the "not created or ended" early return. `OnInitDialog` can then replay it when the box opens, passing -1 as the string id so only the stored state is shown and the text is not replaced. `OnCancel` returns without doing anything in progress mode until an outcome exists; message mode keeps its current behaviour. Switching to the shared `JobOutcome` type lets me drop the int constants. The non-success branch becomes a plain `else`, so any new outcome such as Unconfirmed shows the close button instead of stalling. I'm keeping the gate inside the dialog rather than disabling keys in the caller, because both Esc and `close()` end up in `OnCancel`. The caller should also start the job after setting up the box.

The header, the caller's `OnJobEnded` and the test calls all need the new type. A test should press Esc and call `close()` while the job runs, then check that the box is still visible and still the active progress dialog. After an Unconfirmed outcome it should check that the button appears, that Esc now closes the box with result 2, and that the message text is string 136.